Copying a result set into a table that already has columns goes wrong when the table has more columns than the answer, or when a kept column's type or size differs from the server's. Rows should decode correctly, and the extra columns should come out null.

Right now `copyInto` only checks that the table's leading column names match the answer's. It then adds any columns the answer has beyond the table's. When rows arrive, `appendEncodedRow(r)` decodes `columnCount()` columns using the table's own types. If the table has extra trailing columns, the reader expects more null bitmap bytes and values than the server wrote. If a kept column's type differs, its bytes are decoded as the wrong type.

One option is to decode into the table's types and convert. I would rather decode in the server's types. `copyInto` calls `table.close()` first, so I expect the table to have no rows when columns are set up again. That means I can redefine a kept column whose desc differs. A type change clears its display format, because a format meant for the old type may not fit. A change only in size keeps the format. Redefining a column must throw if the table has rows, and also for a non-scalar type.

The row decoder needs an overload that takes the encoded column count. It should reject counts that are negative, larger than the table, or above `WireLimits::maxColumns`. Any columns past that count get `appendNull`.

The row-count sanity check in `readRows` must also change. It should use the bitmap size of the answer's columns, with at least one byte per row.

Tests should cover:
- a prescribed table with an extra trailing column, which should fill with nulls;
- a retyped column, which should take the server's type and drop its format;
- a column that changes only in size, which should keep its format;
- redefining a column on a table with rows, which should throw.